When an edit control gets letters from key presses alone, so that the character comes from the keyboard layout rather than from an injected character, Caps Lock should decide the case. Each press of Caps Lock switches it. While it is on, plain letters come out as capitals and Shift turns them back to lowercase. Digits and their shifted symbols ignore Caps Lock, and a Ctrl+letter stays a control key that inserts nothing. Apps whose typing is driven by keys depend on this.

The typed text has to follow three pieces of state: Shift, Ctrl and the Caps Lock toggle. The Caps Lock press must flip the toggle that GetKeyState(VK_CAPITAL) reports in its low bit. The translation from a key to a character must then flip the case of letters when that toggle is on. Shift and Caps Lock should cancel each other, which is an XOR, not an OR. The flip applies only to the range A–Z. Digits and the symbols Shift gives them, such as '1' becoming '!', must be left alone. Ctrl must win over Caps Lock, so Ctrl+G gives a control code and never a capital. The edit control must not insert that code. I still need to check where the translation from virtual key to character lives and whether it already reads the Caps Lock toggle. I also need to check whether the Caps Lock key-down flips the toggle or only sets the down bit.

The test should type one sequence of keys and check the edit's text after each step. The sequence needs a plain letter and a shifted letter with Caps Lock off, then the same pair with it on. It needs '1' with and without Shift while Caps Lock is on. Then Caps Lock is pressed again and the letters are checked once more. After two presses the toggle must read off. Then I switch Caps Lock on, press Ctrl+G and check that the text is unchanged. Finally I press Caps Lock again so later tests don't start with it on.